When a program chooses its spooler, printer status over IPP and queue administration do not follow the choice. With QMX4_SPOOLER=cups, the system's queues should be administered through CUPS and their status answered. In every mode, printer status should be asked through libcups, so it works consistently whichever spooler is in use.

Today SpoolerChoice only swaps two ports. When value_ is "cups" it installs the CUPS spooler and its admin, then restores both in the destructor, and only if chosen_ is set. Nothing installs a queue-admin or printer-status implementation, so those ports keep whatever default they had. I add a CupsQueueAdmin and a CupsPrinterStatus member. The queue admin belongs only to the cups path, next to the other two swaps. The status port is installed unconditionally. It is constructed as status_{false} and switched with answerQueues(true) only in the cups branch, so it answers for the system's queues only when those are the printers. I chose one status object with a flag over two separate objects because it keeps a single install point.

The destructor has to restore things in a careful order. The status port is restored before the chosen_ early return, since it is always installed. The queue port is restored inside the chosen path. The header also needs the previous-pointer members and the new includes.

Tests should pin three things. In embedded mode, the status port is replaced and then restored, and it does not answer for queues. In cups mode, all four ports swap and come back afterwards. And an unknown value leaves the queue admin untouched.